The Motion Report can only sweep the built-in motions: animation, RBT1's test, RBT2's cycle and the full cycle. A session driven by a controller over the shared-memory link leaves nothing to sweep. Record each applied write of a link session, so the report can check that session for contacts and clearances. Include the records the controller moved, not just the arm and panels.

Today, when PollLink sees LinkStatus::Applied, it calls ApplyLinkCommand and keeps nothing. The Motion Report builds its steps from CellMotionSteps, which knows only the fixed motions, so a controller's run cannot be checked afterwards. The clearance controller already owns the report and the interference check, so it is the natural owner of a recording. I give it a LinkRecording member and a RecordLinkTick that takes the RenderSettings joints and robot panels plus the session's ObjectOverrides. The window calls TransferSettings first so settings_ holds where the write left the cell. I keep the recording here rather than in the link session because the report reads it through the controller. The link session probably still needs a look for whether it should own it.

The header needs CellMotions.h and RenderSettings.h. The recording is bounded by its own capacity. The sweep must also honour per-step moves: poses dropped later return to the stored record, and moved records are measured. A test should write a few ticks that move one box toward another. It then checks that the report's link motion gives one row per tick, the expected clearance, and the first contact on the last tick.